Filling a list decodes up to 100,000 packets in a row, and every packet still allocates just to split its text into fields, then splits it again to check the checksum. Packet and status-reply decoding should allocate nothing per packet and read the text once, with identical results.

Today ReadSonyPacket calls SplitFields on the trimmed text to get the data bytes, then ComputeChecksum walks the text again for the received and computed checksums. DecodeStatusData also calls SplitFields on the reply. SplitFields probably builds a container per call, so a long list fill costs one or more allocations per packet. I could keep a reusable buffer, but a small template, ForEachField, that splits at each single space and hands each field to a callback allocates nothing. The callback can return false to stop early. I scan characters directly because fields are two characters long, so a library search would not pay off. While I am in DecodePacket, I can also skip the fixed-key comparisons for groups above 0x10.

Edge cases matter. Empty text must yield no fields, so the caller's count stays 0 and the checksums are left alone. Empty fields between double spaces must still be visited, so positions match the old split. ReadSonyPacket has to keep only the first kMaxFieldsRead fields for data while summing all of them. The checksum must match ComputeChecksum: the last field against the low 8 bits of the sum of the others. DecodeStatusData needs the field count up front to recognise the checksum, so it counts spaces first. Tests should pin down several things. Checksums must equal ComputeChecksum's output. Data must be capped past 16 fields and left unread when the data count is 0. Empty and double-spaced text must be handled, and status replies longer than kMaxReplyValues must still decode.